The drive reconnect that runs at login can hang for a long time when a remembered network drive points at a device that is switched off or gone. Each absent device holds its mount attempt for the backend's full cancel limit, and then the full give-up limit on top of that. With several such drives, login waits far too long. The reconnect should finish within a fixed overall bound, however many devices are missing. A device that is clearly absent should be reported as a bad network path quickly, not after the whole wait.

Today GioMounter::Mount builds an smb URI, starts g_file_mount_enclosing_volume, and runs the loop through RunUntilDone with m_bounds.cancelAfter as the time to cancel. It then waits up to m_bounds.giveUpAfter more for the cancelled operation to finish. Unmount works the same way with half of cancelAfter. Nothing outside these bounds limits the wait. A caller that must not hang, the reconnect at login, has no way to say "stop by this time". The shared header now gains SetConnectDeadline and ConnectDeadline. The mounter has to honour that deadline.

My plan: add a small Limit helper that returns the backend's own limit, or the time left until the deadline if that is sooner. The result can be zero or negative. Mount checks it first and returns ERROR_BAD_NETPATH when the deadline has already passed, as the header promises. Unmount instead clamps the value to zero. Disconnecting is local cleanup that should still get a quick try, so it does not fail outright. The grace period after cancelling matters too. If giveUpAfter is honoured in full, the deadline means nothing. So under a deadline, Grace() returns a short fixed 2000 ms, and without a deadline it keeps giveUpAfter. This keeps the old behaviour exactly when no deadline is set.

Shortening limits alone still costs each absent device its whole share of the deadline. gvfs gives no quick sign that a host is not there. So before mounting, I probe the server's SMB ports, 445 and 139, with a TCP connect through the new ProbeTcp. The probe window is the smaller of 5000 ms and the time still allowed. If the probe says Refused or NoAnswer, the server cannot serve SMB, and Mount returns ERROR_BAD_NETPATH straight away. Any other outcome falls through to the real mount, so an unknown result never blocks a working share. After the probe I recompute the limit, because the probe itself used up time and the deadline may now have passed.

Edge cases: the deadline can pass between checks, which is why Limit is read again each time. std::min needs both sides in milliseconds, hence the duration_cast. The deadline is set and read on one thread, as the header says, so a plain static slot is enough. I need the algorithm header and the TcpProbe header. The probe also runs with no deadline set, which changes ordinary mounts: an unreachable address now fails early. That seems to be what a user wants anyway.

Tests: the existing mounter tests use a fake backend that stands for a stuck server at "10.0.0.5". The probe would now catch that address, and the tests mean to exercise the cancel path. So those tests should use a name like "stuck-device" that the probe cannot reject. New tests should check that Mount fails at once with ERROR_BAD_NETPATH once the deadline has passed. They should check that a stuck mount under a deadline returns within the deadline plus the short grace. A lab test with a listener in a namespace, plus an extra LAN address that nothing answers on, should show both reachable and absent devices. The command-level reconnect needs its own checks: it sets the deadline (the tests record this per added connection), and --no-prompt is accepted with drives --reconnect and rejected elsewhere.